Batch runs currently compute every statistic for every pollutant and series, even when the configured statistics files and hourly output files show only a few of them. Long batch runs spend real time producing numbers nobody reads. A batch run should work out up front which statistics its files actually display and compute only those, and the files it writes must stay identical. Interactive runs should keep computing everything, because the results window shows every statistic. The rules for what a cell displays must stay consistent between deciding what to compute and writing the files.

Right now writeStatFiles decides, cell by cell, what a statistics cell shows, using one if/else chain. A quoted column name is a label. A daily-average file looks up a daily value under the lowered column name. Multi-street mode looks up a street value. In a quoted title row, only the first column is kept and it stays empty. Anything else is a statistic keyed by the lowered NormalizeVarName of row and column. All of this happens while writing, after the engine has already computed everything. The engine now accepts a StatisticsDemand that covers Sums, Ranks, Run8 and Daily per pollutant and series, plus a demandFor that builds one from a predicate over published keys. What is missing is the run-side code that builds the demand from the output configuration before the series starts.

Building that demand needs the same cell classification that writing uses. Copying the chain risks drift, and a drift here means a printed cell silently loses its value. So I am pulling the classification into one small function, statCellName. It returns a kind (Label, Title, Daily, Street, Statistic, EndOfRow) and the lookup key. setOutputDemand walks every stat file with it. writeStatFiles switches on its result. The key computation then exists in exactly one place.

For the demand itself, Statistic and Street keys go into a set. Each key is stripped of its side suffix by splitSideSuffix and folded with foldKey, because the engine's predicate sees keys as publish hands them, in any letter case. Daily cells carry a pollutant index rather than a published key, so for those I ask the Daily part of that pollutant for every series. The hourly output files have 8-hour-average columns, and those need Run8 data per series: modelled for Av8Mod1/Av8Mod2, measured for Av8Obs1/Av8Obs2, background for Av8B1/Av8B2. I add those asks explicitly. When the run is not a batch run, I keep a default StatisticsDemand, which means all. A separate pass over the output columns also records whether any column shows QVeh, as categoryEmissionShown.

There are several edge cases. A daily-average file has one set of columns for demand purposes, even though it writes one row per day, so the demand walk uses one row with an empty rowKey. A title row ends at its second column. In the writer, the EndOfRow case sits inside a switch, where a bare break only leaves the switch, so after the switch I check the kind again to leave the column loop. Label and Title cells ask for nothing. Parts the demand leaves out keep whatever value the caller's list held, so the demand has to cover every key the writer will look up.

A few other things change alongside. The format string is now used as stored rather than passed through withoutQuotes. That is only correct if quotes are already stripped when the configuration is read, and I still need to confirm that. The hourly row loop reuses a cell vector kept in the context, c.rowCells, instead of allocating one per call. I still need to check where setOutputDemand gets called relative to the statistics set-up, and that c.files.statisticsDemand actually reaches StatisticsSetup::demand before startSeries.

The engine-side tests already pin down that each key maps to the right part, pollutant and series, and that Ranks brings in Sums. On the run side, a test should check that a batch run with a trimmed demand writes statistics and hourly files byte-identical to a run computing everything. It should cover a daily-average file, a title row, multi-street mode and Av8 columns. A further check should confirm that a non-batch run still yields an all-demand.